When the trace file cannot be written (disk full, for example), the trace sink ignores the error and keeps writing. The trace quietly ends early, and nobody is told. A failed write should stop the trace for good and keep a message naming the file and the system's reason. The program should report that once, and the driver calls should carry on normally.

Today FileTraceSink::write_line calls fwrite, fputc and fflush under the mutex and checks none of their results. A full disk drops lines silently, and the trace looks complete when it is not. I want the sink to check all three calls. On the first failure it records a failure that carries the file path and the reason: strerror(errno) if errno was set, otherwise a plain "the write was cut short" for a short write with no error number. After that it refuses every later line, so the first reason stays. The sink needs the path for this, so open() passes it to the constructor.

Lines are written from the interrupt thread too, but the handler that reports the failure must run on the owner thread. So failure() has to be callable from another thread. I keep an atomic flag, stored with release and loaded with acquire, so the common no-failure check is cheap. Only when the flag is set does failure() take the mutex and copy out the stored value. A test on /dev/full should pin down the exact message, including "No space left on device", and show that a second write leaves the first failure as it was.